The trailing comments on the CommandLine flag fields (-b, -d, -m, -n, -r, -x, -y) don't line up, and the tests have similar ragged wrapping. The code should match the project's automatic formatter, so that formatting runs stop producing noise and real edits are easier to review.

In CommandLine, each bool flag member carries a trailing comment naming its switch. The comments start at whatever column the typist happened to leave, so they form a jagged edge. removeUnreferenced is the longest declaration, and its "// -r" sits two spaces after it. The fix is to pad every other flag so its comment begins in that same column. That is exactly what the formatter produces, and hand-tuning the spacing any other way would just be undone on the next formatter run. Names, default values and comment text stay as they are, so behaviour is unchanged.

The same formatting pass also touches other files. In the tests, the continuation parameter of RunWithHooks is re-indented, and the kFamily fixture is rewritten with one line per element. None of this changes meaning, so no new test is needed. The existing suite should build and pass unchanged.